The batch-posting equivalence test stages its bookings by switching on a form checkbox flag of the old posting engine, posting, and switching the flag off again. That engine is being retired: batch posting and opening bookings now go through the new posting front end, and the request type is becoming a plain booking record. The test should stage bookings the way the batch window and the ESR import now do, by asking for staging directly. It should keep proving that a saved batch posts exactly like direct posting in voucher-date order.

Today the fixture's stage helper takes a BookingRequest and sets engine().cxCheckBox1 to true. It then calls post(request), clears the flag, and asserts that the outcome is PostingResult::Staged. Staging is therefore a side effect of a checkbox field on TBuchungsErfassung, and the same post path means "post now" or "save to the batch" depending on that flag. The equivalence run builds a vector of BookingRequest values through request, invoiceRequest and payment. It stages them all, changes the EUR rate, posts the batch, and then posts the same bookings directly on a second bookkeeping in stable voucher-date order. Finally it compares journal, ledger, balances and open items.

The engine is going away. BatchPosting no longer receives a TBuchungsErfassung: it builds its own poster from the context and calls start() where it used to call Init(). OpeningBookings likewise now posts a Booking through a Poster. Once the engine is gone, there is nothing left in the test for cxCheckBox1 to live on. Flipping a UI-shaped flag to pick a code path was never a good way for a test to say "stage this". Two things about it are also fragile. The flag carries over to the next call if someone forgets to reset it. And the intent of the call only shows if you know what that checkbox means.

So the helper should call the poster's explicit staging entry point with the booking and keep the same assertion on Staged, printing the outcome message on failure. I am not adding a staging flag to the new poster, because that would carry the old toggle pattern forward. The helper also gets a clearer name, stageBooking. That name says what it stages and stays distinct from the poster's own stage call. BookingRequest becomes posting::Booking everywhere in this file: the using declaration, equivalenceRun's return type and its add lambda, the foreign-currency and payment locals, and both loops.

This depends on the shared test support. BatchBookkeeping (or the bookkeeping base it extends) has to expose a poster() accessor. Its request, invoiceRequest and payment builders have to return Booking, and post has to accept one. The other tests that already hold posting::Booking from those builders (the VAT cash-basis and year-end closing tests) point the same way. The Booking field names the run relies on must carry over unchanged: BelegDatum, BuchungsDatum, Beleg_Nr, FWBetrag.

Some edge cases need care. The foreign booking stages with a base amount of "0" and a FWBetrag of 100.00, and the rate is changed only after saving. So the staged row must not fix a rate at staging time, or the comparison with the direct run breaks. The invoice and its partial payment on R-1 must still stage as separate rows. The repeated-accounts row and the trailing "0 after a reference" row exercise the voucher and amount handling, and staging has to keep their labels and amounts as entered.

The test should keep pinning the main property. Every staged booking reports Staged. Every batch row commits. The four query results from kJournal, kLedger, kBalances and kItems match a direct run of the same bookings sorted stably by BelegDatum at the later rate. I also want the direct side to assert committed with the last prompt message, so that a refusal caused by the type change shows up clearly instead of as a table mismatch.